The French-language tests for the uninstall wizard do not follow the project's formatting style. Several checks run past the line-length limit. This includes the start-page question, the linked-settings exit test, the final-page title and the run-once value check in the reboot test. It matters because the formatter rewraps these lines whenever anyone touches the file, which leaves unrelated noise in reviews. The wanted outcome is that the file reads exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

This test file drives the uninstall wizard in French and checks captions, button visibility, the exit code of a child run and the restart path. The logic is fine. A handful of statements are simply too long for the project's column limit. CheckStartPage has a CheckText call on the question caption. ALinkedSettingsFileIsNotReadForTheLanguage has an EXPECT_EXIT with its streamed message. CheckFinalPages has a CheckText on the done title. CheckRebootNow has a c.Check that compares RunOnceValueData with the quoted BatchPath. Each of these spills over the limit, so running the formatter over the file produces changes that have nothing to do with the work at hand.

The cleanest fix is to take the formatter's own layout for these statements rather than hand-wrap them or carve out exceptions. I could raise the limit or put format-off markers around the long checks. That would leave this file inconsistent with the rest of the project, which is probably being brought in line with the same style: brace spacing, case labels on their own lines, sorted includes and long calls broken after the opening parenthesis. Matching the tool means the next run is a no-op.

I need to be careful that nothing but whitespace moves. The wide-string literals with \u escapes, like the title with accented characters, must stay whole. The break goes after the opening parenthesis or between arguments, never inside a literal. For EXPECT_EXIT, the streamed "symbolic link" or "hard link" message must stay attached to the macro after its argument list is split across lines. It still is, because only the break point before the first argument changes. The reboot check's message expression, built from RunOnceValueData and then passed through c_str, moves to its own continuation line but keeps the same evaluation. Hard-coded click coordinates and timeouts stay exactly as they are.

Nothing else in this file has to change. Any companion files are reformatted by the same tool and need only the same care. For verification, the existing tests should behave identically, since no token changes. The real check is that running the formatter in dry-run mode over this file reports nothing left to change. If the project has a format check, that check should now pass for this file, though I still need to confirm how it is wired up.